When `runhound log` falls through every source and fails, the final message "all log sources failed (api/web/ssh): …" gives only the ssh store's error. It says nothing about why the API and web routes gave up, and the ssh error often fails to name which program failed. A bare "exit status 1" could come from ssh or from zstd. Someone diagnosing a missing log then has to guess whether the API was even tried, what the web route answered, and which side of the store pipeline broke. The message should say what each source answered, in order.

Today `cmdLog` tries the API route, which needs a token and a job ID, then the web route, then hands off to `readStore`. Both HTTP failures are only passed to `endIfCutShort` and `learn` and then dropped. When the store fails too, `readStore` dies with just `end.Err`. So the user never learns that the API was skipped for want of a token, or because the server listed no job IDs, or that the web route returned 404. The pipeline's error is also ambiguous. It names the first program in its own failures, such as "ssh: signal: killed" or "cannot start ssh…", but a bare "exit status …" or "signal: …" belongs to the second program, zstd, as pipefail reports it.

I'll keep a running `tried` string in `cmdLog`. It starts by saying why the API was not asked, either "not asked without a token" or "not asked (the server lists no job IDs)". If the API is called, it becomes "api: " plus what it answered, and the web route's answer is appended after it. "What it answered" should be the HTTP status when the server refused, and the error text otherwise: a page, another job's log, a stall, or no connection. That needs `LogOutcome` to carry a `Status`, so `streamLog` must copy `answer.Status` out of the request result instead of keeping only `Err`. A small `answered` helper picks the status if it is nonzero and falls back to the message. `readStore` then takes `tried` and prefixes it to the store's failure. I'd rather pass the string down than return the error up and format it in `cmdLog`, because `readStore` already has several specific `die` paths and only this last one needs the context.

For the ssh part I label by message shape. If the error already starts with "ssh: ", it is left alone. If it starts with "exit status" or "signal:", it gets "ssh: zstd: ", because that is zstd's unlabelled failure. Anything else, such as "cannot start zstd" or "cannot start ssh", gets plain "ssh: ". This is string sniffing, and it depends on the pipeline's wording staying stable, which I should confirm where that wording is produced. Labelling at the source would be cleaner, but the pipeline's messages are shared with other reporting, and the tests of its own output expect the current form.

The tests must pin the full tail of the message. Without a token it should read "api: not asked without a token, web: 404, " followed by the store reason: "ssh: zstd: exit status 1" for corrupt or non-zstd data, and "ssh: cannot start ssh/zstd: …" for a missing binary. With a token, a stalled web route should show as "api: 404, web: Get "…": no data received for 1s, ssh: ssh sent nothing for 1s". The case where the server gives no job ID, so the API reads "not asked (the server lists no job IDs)", deserves a test too.